If the app is quit and started again on the same market day, it announces the same large moves a second time, because it forgets which moves it already announced. What was already announced today should survive a restart and not repeat. A new market day should still start fresh.

Today MoveAlerts keeps only in memory what it has announced. It holds a QDate day_ and a QHash of the last announced size for each subject. A new StateNotifier therefore starts empty, and the first snapshot that crosses a threshold is announced again, even minutes after the same notice went out. The fix is to lift that state into a value that can be saved: a day plus the sizes. MoveAlerts takes it in an explicit constructor and exposes it through announced(). StateNotifier loads it once at startup and saves it after each non-empty alert. Keeping the day inside that value lets the existing reset rule stand: when the stored day is not today, it is replaced with an empty record.

The bus test should pin down the restart case. It builds a fresh notifier, moves the clock ten minutes on, and refreshes with the same moved snapshot. The notify count must stay at 2. A unit test should also check that a restarted MoveAlerts stays silent on the same day but announces again on the next day.